When the app is offline, the domains screen still presents its address as if it were live: a copyable address and per-domain row actions over data that may be stale. Adding a domain also seems to go ahead. Offline, the screen should show no usable address or copy control, hide row actions, and refuse the add with the usual offline refusal message.

The screen already has modes that restrict it. A locked tenant shows a note and no row actions, and "domains-add" is disabled. Offline should get its own treatment. The subdomain button should read "—" and be disabled. The "domains-copy-address" button should not exist, and no per-domain row such as "domain-7" should be built. Add stays enabled here, unlike the locked case, so that pressing it gives the user a reason. The refusal should be the shared state->offlineRefusalText for "/api/tenant/domains", shown behind the usual "Something went wrong · " prefix. That keeps the wording consistent with other screens instead of adding text specific to this screen.

I probably need the screen to check the session's offline state when it renders, and the add path to go through whatever guard produces that refusal rather than posting. The test should begin syncing, go offline, open with one domain, and type a new domain. It should then check the placeholder, the missing copy button and row, the exact message after pressing add, and that no POST to /api/tenant/domains was sent.